A style element inside a select is raw text to modern HTML parsers but is ignored by older ones. The minifier should leave such a style block and all markup after it unchanged, including the quoted attribute and the double space. Today no test pins this.

The ruleCases table pairs an input with its expected minified output. Neighbouring cases show that the minifier drops both body end tags when one is duplicated and collapses whitespace runs inside tags. Nothing in the table covers a style start tag inside a select. Modern parsers read that style as raw text, and older parsers ignore the tag. If the minifier applies raw-text rules there, or applies the opposite rules, the two kinds of parser can disagree about the markup that follows.

I'm adding a case called RawTextInSelectKeepsTheRest. Its expected output equals its input: the option, the style with " a { } " inside, and the b element with class="x" and its text " y  z". The case fixes three things. The style content stays as it is. The quotes on class="x" are kept rather than stripped. The double space in the text is not collapsed. The code that handles select context probably still needs a look to confirm it keeps this output byte for byte.